A stop (SIGHUP, SIGTERM or the parent dying) cannot cut short an endpoint read or write that is blocked on a socket. A read that has part of a message waits out the whole receive time-out before the bridge can act, and a write waiting for room waits too. Any wait inside a read or write should end promptly when a stop arrives, and the read should fail. A signal that is not a stop must still leave a write to finish from the next byte. Peeked bytes must still be the first ones a later read returns.

Today the endpoint tests assume the endpoint blocks directly in the socket calls. The interrupted-write test waits for the writer thread to sit in sendmsg or sendto. The split-read and peek-waiting tests check that peeked bytes are still in the kernel's queue by asking `testing::pending_input` on the raw fd. The read-failure table covers end of stream, reset, and nothing arriving within the receive time-out. It has no row for a stop that comes while the read is waiting for the rest of a message. So a stop during a half-finished read is untested, and it probably behaves badly: nothing wakes a blocked recv except data, an error or the time-out.

The cause is that the waits sit inside the socket calls themselves. A stop signal either restarts the call or is held back, so the process cannot leave promptly. I plan to make every wait a poll() that also watches a shared wake source from net/wake.h. A stop then wakes every waiting read and write at once. I prefer this to relying on EINTR from the socket calls. A plain signal such as SIGUSR1 interrupts a send too, and the write must treat that as nothing and carry on. A flag checked after EINTR also races with a signal that lands just before the call starts. With poll, the wake is level-triggered and cannot be missed.

This changes what the tests have to observe. A blocked writer or reader is now in a poll call, so the write test waits on `testing::poll_calls()` both before and after the SIGUSR1. Its comment should say that a signal which does not wake the waits is no stop and must not end the write. Peeking may now hold bytes inside the endpoint rather than leaving them all in the kernel queue, so the raw fd count is probably no longer a fair check. I will assert on `has_input()` instead, meaning the bytes are still first in line. In the peek-waiting test that becomes "has input exactly when something was sent".

The new read-failure rows are "three of four, then a stop", once for a plain read and once for a peek. The reader records its own tid with gettid(). A helper thread waits until that tid is inside poll and only then calls the wake, so the stop lands mid-wait rather than before the read starts. For these rows the endpoint gets a receive time-out of 300 instead of 1. That way an early return can only come from the wake and not from the time-out, and a read that ignores the wake would run long enough to fail the test. The read must still return false.

There is some hygiene to handle. `open_wake()` is asserted at the start of every row. After the read I join the helper thread if it exists and call `clear_wake()`, so a woken state does not leak into the next parameter or the next test. The non-woken rows create no thread and keep a time-out of 1 as before.

Elsewhere the same switch from socket calls to poll has to happen. The link code moves to a reader object. The bridge process tests wait on poll calls instead of read, accept or sleep, and gain a table of stop states and stop kinds. Those files need the matching edits, and this file needs the wake header included.